The scenario reader reports failure in several ways at once. Most parsing helpers return a bool and write a problem string through a pointer. Reading one line returns a three-way enum. Reading a whole scenario fills a caller-supplied Scenario and an error list. Loading a file takes an extra optional string, only so callers can tell an unreadable file from malformed lines.

This differs from the result type the project already uses, for example in ParseDecimal, and it makes every caller juggle out-parameters. I want each reading function to return either its value or the reason it failed, in that one shared form. The error messages should not change.

Right now SplitWords, ParseMilliseconds, ParseNameAndValue, ExpectNoMore, ParseExpect and ParseStep all return bool and fill a std::string* problem. ReadScenarioLine returns LineOutcome::Step, Nothing or Bad and writes into a ScenarioStep*. ReadScenario pushes one "source:line: problem" entry per bad line into an errors vector and only fills *scenario on success. LoadScenario puts the file-read error into *unreadable when it is given, and otherwise into errors. Meanwhile ParseDecimal already returns a Result<uint64_t>, and the runner's Resolve and the command tokenizer are moving to the same base/result.h style. The scenario reader is the odd one out.

I am using the existing Result and Status types and not inventing a local enum, because that is the direction the code around it already takes. Helpers that only validate become Status and return Fail(...) or Done(). ParseMilliseconds returns Result<uint32_t>. ParseNameAndValue returns the index after VALUE as Result<size_t>, which removes the next out-parameter. Its callers check the result, call Forward() on failure and use Value() otherwise. Every message string stays word for word, so existing expectations on error text keep holding. I keep the step being filled as a pointer, because ParseNameAndValue and ParseExpect fill different fields of it depending on the verb.

For a single line there are three outcomes, and Result<std::optional<ScenarioStep>> covers them without the LineOutcome enum. A failure is a bad line. An empty optional means a blank or comment-only line. A present optional is a step. I must make sure the empty-words case returns an empty optional and not a failure. I also need to keep stripping a trailing '\r' before splitting. In ReadScenario, a bad line still gets its "sourceName:number: problem" entry. A line that holds a step gets moved into result.steps.

ReadScenario becomes Result<Scenario>. When any line is bad, the failure carries the first entry, and the full list goes into an optional malformed vector, which may now be null. The relative-model rewrite next to sourceName still runs only on success. LoadScenario loses the unreadable parameter. An unreadable file returns Fail with the read error and leaves malformed untouched. A caller that needs to tell the two cases apart can clear malformed beforehand and check it afterwards. That distinction used to come from the separate string, so I need to look at every caller of LoadScenario and ReadScenario and adjust it. The same goes for the header comments, which currently describe *errors and *unreadable.

There are some edge cases. A step can fail after ParseNameAndValue has already written target and value into the step. That is harmless, because ReadScenarioLine throws away the partially filled step on failure. In ParseExpect, a clause that is neither "within" nor "for" still ends the step through ExpectNoMore. A duplicate clause, "for" on a request, and missing milliseconds each still fail with their existing messages. Wait and timeout now store ms.Value() into step->milliseconds only after parsing succeeds.

Tests should cover the following. A blank or comment line yields an empty optional. A valid line yields a step with its line number and its trimmed text. Several bad lines give one malformed entry each, and the returned problem equals the first entry. Passing a null malformed pointer works. An unreadable path gives the read error and leaves malformed empty. A relative model path is still resolved next to the source file. Existing message assertions should pass unchanged.